The recorded-chain tests check object-level failures with hand-written try/catch blocks. Each block repeats the same pattern: call, flag a failure if nothing throws, compare the message. Elsewhere the suite already uses small helpers for this. The "provider without a data set" case also lives in its own test at the end of the file, even though it gives the same error as the "no provider" case. Please make these checks shorter and consistent with the rest of the suite. Group the two missing-packet cases, and keep every asserted message and state check as strict as it is today.

Today ObjectLevelFailuresCarryTheirPrefix has four try/catch blocks. Each calls something like open() or valueAsText("TEL_9"), calls ADD_FAILURE if nothing is thrown, catches DatabaseError, and compares what() with EXPECT_STREQ. The last test in the file, ProviderWithoutDataSetHandsOverNothing, already does the same job through test::errorKindAndText and then checks that the set is not open. The suite therefore has two styles for one kind of check, and the verbose one hides what each case is about.

The fix is to use the existing helpers everywhere. For the two missing-packet cases I want test::errorKindAndText, because it also pins the exception kind, "EDatabaseError". That is stricter than the old catch of DatabaseError alone, and it matches what the separate test asserted. For the rest I use test::errorText, which compares only the message. That keeps the old strength of those checks: the catch matched DatabaseError and compared only what(). I still need to confirm how errorText behaves when nothing is thrown. It should yield something that cannot equal the expected message, so that the old ADD_FAILURE case stays covered.

The orphan set with a null provider and a set over a DataSetProvider built with nullptr both should fail with "ClientDataSet1: Missing data provider or data packet". I fold both into a loop over the two ClientDataSet pointers. Each iteration sets CustomerQuery, checks kind and text, and checks isOpen() is false. The orphan case never had that isOpen check, so it gains one. Once this is in place the standalone test at the end goes away. Both sets expect the name ClientDataSet1. That worked before for each set separately, but now both exist at the same time, so I need to check how default names are assigned. If a second live instance would be called ClientDataSet2, the overEmpty case would fail and the expected text would have to differ.

The other steps stay as they are, and only the wrapping changes. The provider with options 0 still yields "CommandText changes are not allowed", and driver().calls() must still be empty afterwards. The poAllowCommandText option is then restored. The "delete from CUSTOMER " text still gives "SQLDataSet1: Cursor not returned from Query" and leaves the set closed. Reading "TEL_9" after next() still yields "ClientDataSet1: Field 'TEL_9' not found", and cust_id still reads "C1", which shows the position did not move.

What the tests should pin down is unchanged: the exact messages with their object prefixes, the "EDatabaseError" kind for the missing-packet cases, no driver traffic when command text is refused, sets closed after failed opens, and a stable cursor after a bad field read. No production code needs to change.